The knowledge base check stays silent about three things that matter. A line that ends in a bare LF passes, but the companion reads lines ended by CR LF. A NUL byte passes, though many programs take the text to end there. A file without a final CR LF passes, yet loading drops the final CR LF a save writes and saving adds one back, so such a file changes on its first save. The check should report each of these with its line number, so an author can tell beforehand whether a file will be read and written back as it is.

Today the check passes a file whose lines end in a lone LF. Its test data even says so: "The text area keeps a lone LF as it is", and "One.\n\nTwo.\n" yields no findings. It already reports a lone CR, because that comes back as CR LF, and it reports undefined Windows-1252 bytes and UTF-8 text. It says nothing about NUL bytes and nothing about how the file ends.

The loader now treats the final CR LF as something the save writes, not as part of the text. The knowledge base tests show this: "Stars shine.\r\n\r\nMoons orbit.\r\n\r\n\r\n" loads without its last CR LF, and a bare "\r\n" loads as empty. A file that lacks that ending therefore gains one on its first save. The check should say so, just as it warns about a lone CR. A bare LF is a different problem. The text area keeps it, but the companion splits lines on CR LF, so the check should flag it rather than let it pass. For NUL I want the message to say plainly that many programs stop reading there. I could have the loader silently fix these cases, but the check exists to tell the author what will happen, so reporting is the right place.

Edge cases. An empty file should give no findings, and I keep that. A file that ends in a lone CR should give two findings on its last line, the lone CR and the missing CR LF, in that order. In "One.\r\n\nTwo.\n\r\n" the test expects a single LF finding at line 2. Line numbers probably follow CR LF endings, so one line with several bare LFs gets one finding, not one per LF. The NUL case has to build its sample with an explicit length of 13, or the embedded zero cuts the literal short.

Every existing non-empty sample that should not get that finding now needs a final CR LF, or it picks up the new finding. That covers the 8-bit bytes sample, the undefined-bytes sample and the code-page sample that looks like UTF-8. The tests should fix the exact message text and line number for each new finding: LF at line 2, NUL at line 2, no final CR LF at line 3.